The JIT refuses to compile functions that can fall off the end without returning a value, such as a conditional return, and functions that read fields through `this`. Both stay interpreted today. They should compile and behave the same as in the interpreter, including returning null and raising the same missing-index error.

Right now the compile-or-not table in WhatCompilesAndWhatStaysInterpreted marks two cases as staying interpreted. One is a function whose only return sits inside an `if`, so a call like f(-1) falls through with no value. The other is `return this.x + a`. The JIT change will make the fall-through path return null and will let `this` field access compile behind a guard. So both expectations flip to true.

I also want to pin down the implicit null result, so I'm adding an f(-1) == null case next to the f(1) case. That checks the fall-through path in compiled code, not just the path that returns. For the `this.x` case, the root table has no 'x', so the compiled guard should bail out. The interpreter then raises exactly the same "the index 'x' does not exist" message. The test keeps the expected error text unchanged and only flips the compiled flag to true, with a comment noting the guard-failure route.